Printing a poster today gives only a screen-resolution bitmap of the paper, so the printed page looks soft and pixelated, and the PDF output does too. The poster should print as sharply as the printer allows, with pictures drawn from their full decoded pixels.

Right now the window can only hand the paper over as pixels. renderPaper() grabs the rectangle at kPaperPxLeft/kPaperPxTop, sized PaperSurface::kWidthPx by kHeightPx, and scales it to that size, so anything printed from it is capped at screen resolution. I want a second capture path that records the same rectangle as paint commands into a QPicture, which a printer or PDF device can then replay at its own resolution. I make it a virtual on PaperCapture that returns an empty QPicture by default, so captures that only have pixels stay valid and the caller can fall back to grabPaper().

In the window, I sync() first, just as renderPaper() does. Then I render central_ through a QPainter on the picture, offset to the origin and limited to the paper region. I clip and set the bounding rect to the paper size so nothing outside the paper gets into the recording. Because the replayed commands will hit a non-raster engine, the image widget needs to draw its full decoded image when painting for print, and the surface widget should smooth its pixmaps. The print path also needs the new Printer in Services. A test or benchmark should print a sample poster to PDF and check that the output comes out sharp and of sensible size.